Compiling deeply nested or unrolled programs takes far longer than generating their code. At each nesting level a statement list's result copies every instruction entry and item its parts hand up. Compile time should track the amount of code produced. The emitted program, return values, warnings and the entry budget must behave exactly as they do now.

In evalStmtList each part's code goes up through appendAsmOf(part). That helper only moves the entries when the shared pointer holds the sole reference, and copies them otherwise. The part's values are always copied with a plain insert. Results nest as deep as the program, so the same entries are copied again at every level. With the shared helpers now replaced by takeAsmOf and takeValuesOf, which take an EvalResults by reference and always move, I switch the statement list to them. I prefer always taking over keeping the use_count test: that test made performance depend on who else happened to hold the pointer. Here the part is a local result that is never read for its code afterwards.

Order matters on the return path. setReturnValue reads part->values.back(), so the values may be taken only after that call. On the other path they can be taken right away. The text and node of the part are still read after the move, but they are not moved, so that is fine.

The comment on chargedEntries also needs rewording. Entries are no longer copied, so the charge at each level now bounds how many entries a nested or unrolled program makes.

A test should compile a deeply nested program and check that the output is unchanged. It should also check that a returning statement inside a list still sets the scope's return value, and that the values of the statements are all still collected.